Many voice tests repeat the same opening by hand. They start the server, log in a listener and a speaker, open both voice ports, and often send a begin marker and wait until the listener's first slot belongs to the speaker. This boilerplate should live in one shared place in the test fixture, so tests stay short and consistent.

Right now each voice test repeats the same steps. It calls Fixture::start, joins two clients (named "L"/"S" in most tests, "Listener"/"Speaker" in one), calls openVoice on both, and often sends BuildBeginMarker and waits with QTRY_COMPARE_WITH_TIMEOUT until users().at(1)->SlotSpeaker[0] becomes 2. A few tests, such as lossCounting and voiceOnlyFromTheUsersOwnAddress, need the pair without the begin marker. So the shared helper takes a flag, defaulting to the begin step, and the fixture keeps pointers to both clients so tests can bind references afterwards.

The helper returns a bool so callers can wrap it in QVERIFY. Inside a non-test function the QTRY macros can't be used, so I wait with QTest::qWaitFor, still with a 5000 ms limit. The user indices 1 and 2 assume the listener joins first, and the helper keeps that order. I'll update every call site to use the helper and keep their assertions unchanged. The existing tests then check that it behaves the same as before.